The test host gives plugins no folder suites, so a plugin that asks the host for its presets folder gets nothing back. The host should offer those suites, and a test should be able to name the presets folder as a POSIX path or leave it empty for none. That way the plugin's preset handling can be exercised.

Today the Host constructor hands the basic suite to the filter and about records and sets up the image mode and planes. Before each selector, Call makes the colour, handle and descriptor services current, then calls the module. Nothing registers a folder suite in mSuites, so a plugin that acquires one probably finds it missing. I'm giving Host a FolderSuites member, mFolders, and registering it with mSuites in the constructor next to the basic suite. The suites' callbacks are plain functions with no context pointer, so they must find the live instance. For that, mFolders is made current in Call alongside the other services, rather than through some global set once.

Host also needs SetPresetsFolder, which forwards to mFolders. It returns false and keeps the previous folder when the suites cannot name the path; an empty path means no folder. Tests should pin that a plugin sees the folder a test sets and sees none when the path is empty. They should also check that a rejected path leaves the earlier folder in place. The FolderSuites header has to be included; I'll sort those includes while I'm there.